The game log drawer gets slow as a game goes on. Each time a new entry arrives, the list re-measures every row, and each measurement wraps that row's full text from scratch. Painting wraps the text again as well. With thousands of entries, or lines made of heavy joined emoji or stacked combining marks, adding one entry or scrolling takes noticeable time. The log should stay responsive however long it grows. Rows should still show their whole text with nothing cut off, and tall combining marks should not spill into the rows next to them.

Today GameLogDelegate::sizeHint calls gameLogRowHeight for every index. That means a full text layout of the row at the viewport's width. paint then builds a fresh QTextLayout and runs layOutLogText on it every time a row is drawn. Nothing is kept between calls. Whenever fillLog sets a new string list, the view asks every row for its size, so one new entry makes the cost grow with the length of the whole log. Rows that are expensive to shape, like long zero-width-joiner runs or a letter under many combining marks, make each of those layouts worse.

The chat bubble delegate has the same problem, and it is getting the same treatment. It drops its caching of full measurements in favour of guessing sizes from characters, using LineCountGuess from the shared wrapped_lines header. I want the log to follow that pattern rather than invent its own. The log could cache exact heights per text and width, as the chat did before. But that still lays out every row once on first show and again after every width change, which is the cost I am trying to avoid. So sizeHint answers from a cache of real heights when it has one. Otherwise it asks the guess how many lines the text needs inside the padding and turns that into a height with the font metrics line height, the vertical padding and the one-pixel divider.

Real layouts happen only in paint. I key them on the text together with the viewport width. The QTextLayout goes into a QCache of bounded size, so a row stays laid out while its text and width stay the same, and scrolling back and forth does not redo the work. Its height goes into a hash of heights. If the measured height differs from the rect the row was given, the guess was wrong, and the list has to place its rows again. I emit sizeHintChanged with an empty index through a queued invokeMethod, guarded by a flag, so a screenful of wrong guesses costs one relayout per event-loop turn instead of one per row. The const_cast is needed because paint is const. Since QCache owns and may evict the layout, I must take the raw pointer, insert it, and use it right away in the same call, without holding it any longer.

Several edge cases need care. If the view's font changes, both caches and the guess become stale, so I clear them and rebuild the guess on the next sizeHint. The same reset happens when the height hash grows past its limit, so memory stays bounded across many widths. Because the height is only written when it actually changes, a row that is painted again after its layout was evicted from the cache does not trigger a needless relayout. I also clip painting to the row rect so that stacked marks cannot draw over the neighbouring rows.

Tests need a way to see how much work was done, so the delegate counts its layouts, and GameLogChatDrawerContent exposes that count through logRowsLaidOut. The header needs the new declaration. gameLogRowHeight may no longer be used here, and whether anything else still calls it needs a look.

A test should load a long log, then append entries. It should check that the laid-out count stays around the number of visible rows rather than the log's length. It should check that adding one entry adds at most a few layouts. It should also check that after the queued relayout the painted rows get their exact heights, so no text is cut off. Hostile inputs, such as joined emoji families and combining-mark towers at the input limit, should stay inside their rows.